TIconButton, TIconPopup and TIconRadio each carry their own copy of the icon content fields: resource ID, content type, accessors, SetContentRsrcID, GetCreateParameters and streaming. The copies have to be kept in step by hand. The icon-content behaviour should live in one shared place, and each control should keep only what actually differs.

Today TIconPopup has its own fIconRsrcID and fContentType. It has SetContentRsrcID, which stores both and calls SetControlContent, and GetCreateParameters, which reports them with hasContent set to true. DrawControl builds a ControlButtonContentInfo by hand and passes it through GetShownContent. TIconButton is almost identical; its real differences are that SetContentRsrcID also calls RedrawNow(true), that it overrides HitTest, and that its DrawControl draws no triangle. TIconRadio declares the same members.

I am putting all of this in one mixin template over the base control, TIconContent<Base>. TIconButton, TIconPopup and TIconRadio already share the same fields and code but have different bases (TButton, TPopup, TRadio), so a common base class cannot hold it. The template is explicitly instantiated for each base and declared extern in the headers.

The popup keeps its no-redraw setter by overriding SetContentRsrcID to call only StoreContent. The button's redraw must survive in whatever it ends up using, and that still needs a look. DrawControl asks the mixin for ShownContent() and no longer assembles the content itself.

The ReadFields and WriteFields declarations leave these classes, so streaming of the resource ID probably moves into the mixin. The content type should stay unstreamed, as the old comment says.

Tests should cover three things. A stream round trip must keep the resource ID. GetCreateParameters must still report the content with hasContent true. SetContentRsrcID on the popup must not redraw.